The CLI tests that drive the real `qm` binary keep their helpers inside one test file: a temporary data folder, writing input files, running the binary with `--data` pointing at that folder, and capturing the exit code, stdout and stderr. New commands over the data-folder masters (customers, items, units) need the same end-to-end tests, and copying this setup into each new test file would soon drift apart. The harness should be shared so every CLI test file runs the binary the same way. The existing tests should keep their meaning, and the failed-build test should not pass when no file was built.

Today the fixture `QmTest` derives straight from `::testing::Test` and holds its own `QTemporaryDir dir_` along with `Path`, `Write` and `Run`. `Run` puts `--data <dir>` in front of the arguments, starts `QM_CLI_PATH` with the temporary folder as its working directory, waits up to 30000 ms, and reports -1 as the exit code if the process did not exit normally. The local `Result` struct holds exit, out and err, and has a `json()` helper that parses stdout. Only `BuildAndDump` and the document fixtures are specific to build/dump. The rest is general, and the new master commands will need exactly that.

I plan to move the general parts into a shared `cli/cli_test_support.h` as `qmtest::CliTest` and `qmtest::CliResult`. `QmTest` will derive from `CliTest`, and a `using Result = qmtest::CliResult;` lets every existing test body stay as it is. I prefer a base fixture to free functions because `Path`, `Write` and `Run` all depend on the per-test temporary directory that the fixture owns. The shared version has to keep the `--data` prepending, the working directory, the timeout and the -1 for abnormal exit, or these tests would quietly change what they check. The Qt includes that only the harness needs (`QProcess`, `QTemporaryDir`, `QByteArray`) then leave this file.

I'll also add a `Read` helper next to `Write`, since the failed-build test reads `out.QM1` twice, once with an inline lambda and once with a hand-written `QFile` open. Here the semantics matter. The old lambda gave an empty array when the open failed, and a shared `Read` will probably do the same. If both reads come back empty because nothing was ever built, comparing before and after would pass without proving anything. So I'll assert that `before` is not empty before comparing it with the file after the failed build.

What the tests should pin down: a build that fails (the `"😀"` memo) exits with 1 and leaves the earlier `out.QM1` byte-for-byte as it was, and that earlier file really exists and has content. The remaining tests should behave the same on top of the shared fixture. The new master-command tests can then build on the same base.